The converter only ever writes the screen as a still BMP, and it shows the FLASH cells in their stored phase: ink stays ink and paper stays paper. That is fine for one picture, but it cannot give a scaled picture, a PNG, the swapped flash phase, or an animation that shows both phases. I want the converter to be able to produce the screen's colours in either flash phase, so that scaled, PNG and animated outputs can show FLASH cells the way a real Spectrum shows them.

Today ColorIndex takes a pixel position and whether it is ink, reads the cell's attribute, and returns bright times 8 plus the ink or paper colour. Bit 7 is deliberately ignored, so a still image is the unswapped phase. The BMP renderers call it pixel by pixel. That suits a 256 by 192 BMP. A scaled picture or a PNG, though, works better from a plain array of colour indices that can be scaled or encoded afterwards. So I need two things: the colour index in a chosen phase, and a whole-screen index image.

For the phase I add PhaseColorIndex. In phase 1, when the cell's attribute has bit 7 set, it flips the ink flag and then calls ColorIndex. Phase 0 is simply ColorIndex, so the existing rule about ignoring FLASH stays true. I bound-check x and y before reading the attribute, the same guard the attribute lookup needs. RenderIndexImage walks the screen a byte at a time. Eight pixels share one cell, so I work out ink and paper once per group, gather the eight ScreenPixel bits, and write the indices out from the high bit down, top row first, into a buffer of kIndexImageSize. That avoids two attribute lookups for every pixel.

The header has to declare both functions and the size constant. The tests should cover the attribute table in both phases, including flash cells with different ink and paper such as 0xB9 and 0xC7, and flash cells where ink equals paper, where the swap changes nothing. They should also fill the screen with a pattern and check that every index the byte-wise renderer writes, in both phases, matches PhaseColorIndex of that pixel.